The MIDI capture client used in the peer-limit runs stamps every event with the moment its process callback happened to run. So all events in one cycle share a timestamp, and the measured sendto-to-capture latency carries cycle-sized quantisation and scheduling jitter. Each event should instead carry the time of its own frame, as CLOCK_MONOTONIC µs, when a downstream synth would actually render it. The runs should also be able to tell how many cycles the capture has processed.

Right now `process` reads `monotonicUs()` once on entry and writes that value into every record's `readUs`. The value ignores `event.time`, the frame offset within the cycle, and it depends on when the callback was scheduled rather than on the cycle's position on the server's clock. I'll ask JACK for the cycle times with `jack_get_cycle_times`, which gives `startUs` and `nextUs` on the server's clock. I'll interpolate each event as `startUs + (nextUs - startUs) * event.time / frames`, with a guard so that a zero `frames` divides by 1. To get CLOCK_MONOTONIC I'll take `monotonicUs() - jack_get_time()` once per cycle as an offset and add it. I prefer this to calling `jack_frames_to_time` per event, because the interpolation only needs the two times. If the call fails, or `nextUs <= startUs`, I fall back to `jack_get_time()` for both ends, so each event in that cycle gets the current time plus the offset, with no frame term.

The field becomes `frameUs`, so the latency tally in the peer traffic code and its comment need to follow. The header comment should say what the stamp now means. I'm also adding a `cycles()` accessor that reads `shared_->cycles` with acquire ordering. Whatever bumps that counter still needs a look, so that it is incremented with release ordering once per cycle. A test should check three things. Events at later frame offsets in one cycle get strictly later stamps. The stamps stay close to the monotonic clock. The fallback path still produces sane values.